The built-in tunes are hard to read and edit. Each one is spelled out as a long column of degree-and-beats pairs, so four short melodies take up most of a screen. It is hard to see a tune's shape, and adding or fixing one is error-prone. I want each tune written compactly, on one line, in a notation you can read at a glance. Its rhythm should be easy to follow in half-beat units. The sung output must stay exactly the same: same notes, same durations, same key handling, same seeded pitch errors.

Today every entry in `tunes()` carries a `std::vector<TuneStep>`, where each step is a scale degree plus a length in beats. `singTune` walks that vector twice. The first pass marks which pitch classes the tune uses in `used`, and the second renders each note for `step.beats * beatSeconds` seconds. Every length in the four tunes is a multiple of half a beat: 0.5, 1, 1.5 and 2 all appear. So a fixed half-beat grid can express them without loss.

I'll make `Tune::steps` a plain string with one character per half beat. A digit starts a note on that degree, and '-' extends the current note by another half beat. "2-" is then one beat, "2--" is one and a half, and "1---" is two. I considered a denser scheme with explicit duration digits, but the grid keeps the rhythm visible as spacing, which is the point. Keeping `minor` and the name as they are avoids touching anything else in the struct.

`singTune` needs the parsed form, so I'll expand the string into a local vector of degree/beats pairs before the existing loops. Each digit pushes a new step of 0.5 beats, and each '-' adds 0.5 to the last step. Both loops then iterate that local vector, and their bodies stay as they are. The old comment said -1 meant a rest. No tune uses one, and the new notation has no way to write it, so I'm dropping that mention rather than inventing a rest symbol nobody needs. I should check whether anything elsewhere still refers to `TuneStep` or builds tunes by hand, since that type goes away.

Edge cases are in the parsing. A string that starts with '-' would call `back()` on an empty vector, which is undefined behaviour. Any character other than a digit or '-' would become a nonsense degree via `*c - '0'`. Degree 7 stays meaningful only in minor keys, as before. For the four built-in literals none of this arises, so I'll rely on the strings being well formed rather than add validation. I need to transcribe each melody carefully. The ode's "2--11---" is the one tricky spot: a dotted note, then a half-beat note, then a two-beat note on the same degree.

A test should pin down that the new strings decode to exactly the old sequences. For each tune the degrees should match in order and the beats should match step by step. The total length should match too, e.g. the ode at 21 beats and the scale song at 16. Beyond that, rendering a tune with a fixed seed, tonic and rate should produce the same `Take` as before. That covers both the parsing and the untouched synthesis path.